When the home folder sits on a file system that cannot rename without replacing (NFS, CIFS and FUSE ones answer EINVAL), or that also refuses hard links, moving a file aside, naming new files and claiming folders fail or behave differently in each place. A crash and the logs of its crash-time buffer should still arrive exactly once on such file systems, and no launch should lose its buffer. An existing name must never be overwritten.

Moving a file aside has its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `linkat` and then removing the old name. EOPNOTSUPP is not a fallback case, and where `link` itself is refused (EPERM on a file system without hard links) the move simply fails. Writing a new file has a second, slightly different copy that does accept EOPNOTSUPP and ignores a failed unlink. Claiming a folder calls `renameat2` with no fallback at all. Three variants drift apart, and none of them copes with a file system that has neither operation. I am putting one `nameWithoutReplacing` into its own header and using it in all three places. It answers a Result whose error carries the errno as `code`, and where it had to make the file anew under the name it also hands back a valid descriptor.

In `moveAside` I turn that Result back into an int. That keeps the existing loop as it is: EEXIST or ENOTEMPTY moves on to the next number, and any other error becomes "cannot move aside". Moving aside needs no descriptor, so dropping the returned one is probably fine, though I want to confirm it closes cleanly. The `<fcntl.h>`, `<stdio.h>` and `<unistd.h>` includes are no longer needed here. The callers that write files and claim folders should take the returned descriptor, so their lock holds on the new file. The folder claim should also retry on EAGAIN. The test child should also fake `renameat2` answering EINVAL and `link` answering EPERM. A test should crash the child under each case, then drain, and check that every buffered log arrives exactly once.